Drawing the game window costs more than running the game. Every frame, even one that changes only a few rows of cells, the whole window goes through the SDL 3D renderer and is presented again. On machines without a graphics card, where a software renderer does this work, it is worst. Only the rows that changed should reach the display. Everything users see now must stay as it is: whole-number scaling, the picture centred with black borders, the shake offset where the window cannot move, full screen, and mouse clicks landing on the right cell.

Today the window has an SDL_Renderer and a streaming texture the size of the picture, created in makeTexture with a logical size and integer scaling. When rows are stale, sdlRedraw locks just that band of the texture, rasterises the cells into it and unlocks it. That part is already economical. The cost comes after. Any stale band sets redrawWanted, which clears the whole render target, copies the whole texture with the shake offset divided by the renderer's scale, and presents. So a frame that changes two rows pays for a full-window composite. With the software renderer fallback, that full composite is done on the CPU every time.

I plan to drop the renderer and draw into the window surface myself. I keep a scale-1 picture buffer and rasterise stale rows into it. I copy only those rows, enlarged, into the surface, then call SDL_UpdateWindowSurfaceRects with just the rectangle they cover. The layout the renderer used to give me for free I now compute myself. The scale is the largest whole number at which the picture fits the surface, never below 1. The picture is centred, plus pictureOffsetX/Y, and the rest is filled black. A layoutWanted flag separate from redrawWanted keeps the two cases apart. Layout happens on a size change, on full screen, on a shake move, or when the window scale is set. A plain redraw is for when the display lost its copy and the surface still holds the pixels, so a full SDL_UpdateWindowSurface without recopying is enough. After a layout, I mark all rows stale and ask for a full update. On X11, SDL would still push the window surface through a 3D renderer. There I set the framebuffer-acceleration hint to "0" at default priority, which leaves a user's own setting in charge. Patching the renderer path to render only dirty regions would not work: presenting through a renderer is whole-frame by nature.

There are several edge cases. A window smaller than the picture still gets scale 1, and the shake offset can push the picture partly off-surface. So the copy clips x and y against the surface and returns an empty rectangle when nothing is visible. The surface may not be 32-bit xRGB. I memcpy only for RGB888 or ARGB8888 and otherwise go through SDL_ConvertPixels row by row. The surface pointer is invalidated when the window resizes, so the layout step fetches it again each time. I lock the surface only when SDL_MUSTLOCK says so.

Other code needs to follow. sdlPictureScale returns the stored scale. sdlCloseWindow only destroys the window and forgets the surface. The benchmark label can no longer name a renderer. The event side changes too. mouseCell must map window pixels to cells from pictureX/pictureY and the scale, instead of SDL_RenderWindowToLogical. A size change must set layoutWanted. Pumping should redraw before rechecking the mouse, because a mouse that did not move can be over a different cell after a new layout.

The counters shift in meaning. texturesUploaded counts pictures copied into the window, and framesDrawn counts shows. sdlRedraw now returns without counting a frame when nothing changed and no redraw is wanted.

Tests should pin several things. A frame with only a few changed rows must send only those rows' rectangle. An idle redraw must not increment framesDrawn. The scale must be the largest whole fit, and at least 1. Mouse-to-cell mapping must be correct at scale 2 with centring borders and a shake offset. Resizing, full screen and a shake move must each trigger a relayout that repaints everything.